The hiragana/katakana picture quiz can only be answered by clicking the kana cells with the mouse. Children who know a keyboard cannot type the word. Please let the answer be typed from the keyboard. Romaji should work in the common spellings (si/shi, tu/tsu, nn, a trailing n, doubled consonants). A keyboard in kana-input mode should type kana directly, including the dakuten and handakuten keys. Backspace should undo, Escape should clear, and Enter should check the answer. Letters not yet turned into kana should show faintly beside the word. Typing must never produce a kana that the board shown lacks or has disabled.

Right now the quiz window builds the answer only through clicks on the cells in lbl1, which go through m_board. keyPressEvent already turns Enter into a click on cmdtasikame. Every other key falls through to QMainWindow::keyPressEvent, so letters, kana, Backspace and Escape do nothing. The answer shows in lblkana, show_word keeps it in step with m_board.word(), and clear_word and a finished check empty it.

The main decision is where typed kana enter the board. m_board could be fed directly, but the cells already carry the rules about which kana exist and are enabled on the current board, katakana or mixed. So type_syllable maps a hiragana syllable into the board's script with in_script, looks up its cells with m_board.cells_for, and calls click() on each one. A kana the board lacks, such as ー on the hiragana board or a small ぁ, then simply does nothing, and typing behaves exactly like clicking. Turning romaji into kana is its own job, so I keep it in a RomajiReader member, m_romaji. It takes one character at a time, returns the syllables it completes, and keeps the rest as pending(). I expect romaji.h to hold it, and it still needs checking for the spellings the tests use.

Several edge cases need care. A trailing n stays pending because it might start "na". When the player presses Enter on "kirin", check() has to finish the reader first, type any ん it returns, and refresh the word, but only when shared_state().check_busy is false. Otherwise a press during the pause would change the answer being judged. Backspace removes a pending letter first, and only when none is left does it call m_board.remove_last(). Escape reuses cmdkesu->click() so it shares the clear path. A voicing-mark key combines with the last kana through with_voicing_mark. If the voiced form has no cell on this board, I leave the word alone rather than dropping the base kana. Direct kana input also clears any pending romaji. Keys with Ctrl, Alt or Meta are passed on so that menu and system shortcuts still work, and keys with empty text are passed on too.

The pending letters need a widget of their own. I make lblromaji a child of lblkana so it hides with the word while lblmaru shows during the pause, and I make it transparent to mouse events. show_word places it just right of the centred word, on the word's baseline, and clamps it between 0 and the label's width minus its own width. Its font is set next to lblkana's in set_quiz_fonts, at a smaller non-bold size. It hides whenever nothing is pending.

Every path that empties the board must also empty the reader. That means clear_word and the reset after a judged check both call m_romaji.clear(); otherwise stray letters would carry into the next question. The header gains the new member, the label pointer and the private helpers.

Tests should drive a whole quiz by keys alone. That run should use both romaji spellings, "nn" and a trailing n, Backspace over a pending letter, and Escape, and it should reach a full score with a seikai sound for each question. Table rows should pin down the word and the pending text for the katakana board with ー, a missing ー on hiragana, a missing small kana, pending k or n, Backspace of a letter versus a kana, Backspace on nothing, and Escape. A helper that sends keys to the focused widget, including kana as Key_unknown with text, makes these tests short to write.